Some piano recordings in the bank are too short to play a full 1.2 s target at their own pitch. Today nothing tells whoever installed the bank. The loader should still load every such file, so the bank keeps its notes. It should also write exactly one line to stderr that names the full path of each file that is too short. When every recording is long enough, it should print nothing, so a sound bank gives no noise at startup.

The loader already decodes little-endian PCM files, skips the ones it cannot use, and returns an empty bank for a missing directory. A file that decodes but holds fewer samples than a voice needs is probably accepted without comment, so a short note goes unnoticed. By the comment, 1.2 s at 44 100 Hz is 52 920 output samples, and the voice reads one recorded sample beyond that. The threshold is therefore 52 921 samples. A file of exactly 52 920 samples is too short, and the boundary sits one sample further along than a naive count suggests. I keep these files in the bank rather than skipping them. They can still be used, and dropping them would leave holes in the keyboard. A warning fits this better than a rejection.

I gather the offending paths and print them together as one newline-terminated line. One line per file would be noisier. The test writes silent files for keys 35, 60 and 93 with lengths of 52 920, 52 921 and 1 000 samples. All three must load, and stderr must hold exactly one line that ends in a newline, contains the full paths of piano-35 and piano-93, and does not mention piano-60. After I remove the two short files, a second load must yield one recording and print nothing at all. That pins down that nothing is printed for a clean bank.